Auction status values are written as bare numbers (1, 2, and so on) all over the code, in SQL and in comparisons. Reading them means knowing what each number stands for, and a wrong number slips through unnoticed. Each status should be referred to by its meaning instead, with the stored values left exactly as they are.

In frmDeleteUser::cmdDeleteUser_Click the count of the user's scheduled snipes is queried with AUC_Status = ? bound to a literal 2. Only convention says that 2 means "scheduled". The same value turns up as 2 in the engine's due-snipe query, in the window caption and close warning, and in the schedule dialog. 1, 6 and 7 are scattered the same way. I want one header with named statuses, AuctionStatus, included wherever status is read or written. Here that means swapping the 2 for AuctionStatus::Scheduled. The query text and the binding order stay as they are.

The numeric values must not change, because existing database rows already hold them. Scheduled has to stay 2. The user-visible result should be identical: the count in the delete-user warning still reports scheduled snipes. Other call sites need the same treatment, such as the purge's NOT IN (2, 3) and the engine's switch. A test should pin the named constants to their current numbers and check that the scheduled-count query returns the same result as before.